Creating a zip archive compresses each Deflate or Bzip2 entry on one thread only, so big files take a long time even on machines with many cores. Compression should be able to use several threads, with one thread still available when that is wanted.

Right now ZipEntryWriter builds a plain DeflateCodec or BZip2Codec in writeEntry. It then hands that codec to writeStreamed, which computes crc32 over every piece it reads before passing the piece to the codec, all on the calling thread. My plan is to give the writer a thread count in its constructor and keep it as threads_. When the count is more than one, writeEntry creates the parallel codec; when it is one, it creates the single-threaded codec it uses today. Both are held behind the ZipCodec interface through a unique_ptr, so writeStreamed can stay generic and I avoid adding a second streaming path. Store entries are not affected.

One catch is the CRC. A parallel codec probably already computes the input CRC on its worker threads, so running crc32 again on the caller would be wasted serial work. When codec.inputCrc() has a value I skip the caller's crc32 and use the codec's result, and otherwise I keep the running CRC as it works now. I check this once, before the loop starts. The options class gains threads(), where 0 means all available cores. The code that builds the writer probably has to resolve that 0 into a real count, and every caller of the constructor needs updating. Tests should check that archives written with one thread and with many threads get the same CRCs and sizes and decompress to the same bytes, including empty files and files exactly one piece long.